The message info dialog shows Date, Subject, From and To exactly as they are stored. Encoded words such as =?UTF-8?Q?...?= appear raw, even though the message list and the view window show the same headers decoded. Long values are also cut off by the narrow fields. The dialog should show the same decoded text the rest of the program shows, and the whole value should be readable even when the field is too narrow.

At present MessageInfoDialog passes each raw header from MailMsg through BytesToQString. That only turns bytes into a QString, so RFC 2047 encoded words and charset labels reach the QLineEdit undecoded. The list and the view get their text from the decoding in the MIME rendering code, so a header's wording depends on which window shows it. I want the dialog to call DecodeHeaderText from mime/MessageRendering.h and turn its UTF-8 result into a QString with QString::fromStdString. Writing another decode in the dialog would only let the two drift apart. I'll keep the conversion in one small lambda so that all four fields go through the same path. Size and location are numbers and stay as they are.

Each field is a single line and the view is scrolled to position 0, so a long To list is cut off. Setting the tooltip to the full decoded text lets the whole value be read without widening the dialog. It is worth checking that plain ASCII headers come out unchanged. A test, if the dialog is testable, should show a Q- or B-encoded Subject appearing decoded.